The sources are formatted inconsistently. Some short functions are written on one line and others are broken over several. Signatures that would fit within a wide line limit are wrapped anyway, trailing comments use different spacing, and include lists are not fully sorted. In this bitmap header and in the files around it, the code should follow one uniform formatting style. That keeps later reviews focused on real changes instead of whitespace noise. Behaviour must not change.

In this header the includes list `<cstdint>` after `<new>`, which breaks alphabetical order. The `TNoInitAllocator` converting constructor and both `construct` overloads have their bodies on the same line as the signature. The `Assign` declaration is split across two lines even though it fits in a wider limit. The neighbouring sources show the same style applied the other way round. There, short out-of-class definitions such as `RowStride`, `NeededVersion` and `FrameAt` collapse to one line, trailing comments get a single space before `//`, and long initializer lists are rewrapped into aligned columns. The rule looks consistent: function templates defined inside a class body get braces on their own lines, while other short functions, in-class or out-of-line, may stay on one line.

I am re-laying out the code only. I will sort the include, expand the in-class template member bodies onto separate lines, and join the `Assign` parameters onto one line. Nothing semantic changes: the allocator still uses placement-new without value-initialising, and the `TPixelBuffer` alias stays the same. Hand-editing each file would drift again, so the layout should come from a single formatter configuration, probably applied across the tree in one pass. No new test is needed. The existing tests should still compile and pass unchanged, and that confirms the reformatting is behaviour-neutral.